When the render root does not resolve, a parallel run still starts several renderers, and their snapshots and logs end up in the host's "/". A run with a root like that should render one frame at a time. Also, the first key pressed while the last frames are finishing cancels them. It should only stop the run and let those frames finish, as a first key does elsewhere. A further key should still cancel.

Dispatch_Begin copies the wanted settings, sets the runner's parallelism from Settings().Jobs, and returns early when !Several(). Nothing checks Root. An empty Root, which is probably what a root that did not resolve becomes, therefore still gives a multi-job run writing under "/". Forcing Jobs to 1 when Root is empty, before SetParallelism, is the smallest fix, because the existing serial path then takes over. Refusing the run would be heavier than needed. In the serial case nothing is ever in flight. So Dispatch_Wait_For_Picture can return Failure_Code() as soon as CurrentRunner().Running() is 0, without scanning Flights. I still need to check that callers treat that code as "no parallel frame here".

In Dispatch_Finish, a waiting key is currently taken and always sets Cancelling and calls CancelAll(), and a Stop_Go_On stop becomes Stop_Key_Waiting. That is wrong when the walk had started its last frame with stop still Stop_Go_On. That key is the one that stops the run, and it should behave like any first key: the in-flight frames keep running. So I take the key, set stop to Stop_Key_Waiting, and continue waiting. Only a later key, when stop is no longer Stop_Go_On, cancels. Tests should cover these cases: an empty Root gives Jobs 1; waiting with nothing running returns the failure code; one key in Finish lets the frames end normally and returns Stop_Key_Waiting; a second key cancels them.